The turn-cycle test that checks a computer turn's moves on the separators line gets the expected moves from the search engine's global best-move arrays. Those globals, along with the related best-score and leaf-count globals, are on their way out in favour of the computer player returning its chosen play. The test needs to get its expectation without relying on that shared mutable state, so it keeps working once the globals are gone.

Today the test sets up a board, scripts the dice, posts ID_COMPUTER_TURN, drains the queue, and then builds the expected moves line from g_bestFrom and g_bestDice. That only works because the real search writes into those globals as a side effect of the computer's turn. The search tests are moving to read results off a returned play (last_.play.from, last_.play.dice, last_.play.leaves, last_.score), so the globals are going away. Once they are gone, this test has nothing to read.

My plan is to compute the expectation on its own before the turn runs. I copy g_game.position, set sideToMove to SIDE_COMPUTER, put the case's thrown dice in with SetThrownDice, and ask ComputerPlayerFor(LevelOfPlay).ChoosePlay(before, NoContact(before.board)) for the play. This relies on ChoosePlay being deterministic for a given position and level. The search tests already check that the same throw gives the same move every time, so that assumption is reasonable. The alternative is to take the result out of the controller after the turn. That would mean exposing state from the turn cycle only for the test, which puts back the coupling I am removing.

I also assert that play.count matches c.moves. If the pre-computed play and the case table ever disagree, the test then fails clearly instead of indexing past the moves. The doubles case (2-2 with four moves) covers the check along with 6-1. The includes switch from computer/search.h to computer/computer_player.h, and rules/dice_throw.h is added for SetThrownDice. game/game.h moves into sorted order, as in the other files.